On first start, the main window's search for game images blocks the window from appearing until the scan of the directory tree is complete. On large collections this feels frozen. The search should run alongside the window. The window should show at once with an empty list and a "Searching for game images..." status. When the search ends, idle-time identification and caching should proceed as before. Tests need to cover this, including the in-progress state and the hand-off to identification.

I am moving the first-start search off the GUI thread, so opening the window returns while the scan is still running. The window exposes Scanning(). While it is true, the list is marked Identifying, the file view model has zero rows, and the status reads "Searching for game images...". When the worker finishes, it probably posts its result back to the window as a queued call. Only then does the window fill the list, install the idle handler, and show "Identifying 0 / 3".

The tests must change with this. Once the search is asynchronous, several tests would act on an empty list or race the worker. I want a helper that delivers only the search's completion. It should not pump the full event loop, because that would also fire the idle-time identification that FirstStartSearchesIdentifiesInIdleTimeAndCachesTheList checks step by step. So I send only the window's posted MetaCall events, sleep a millisecond between attempts, and stop when Scanning() turns false or after a 5000 ms cap. It returns whether scanning actually ended, so a hung worker fails the test instead of looping forever. A wrapper opens the window and expects the search to be over. Tests that simply need a settled list, such as OpenDialogRemembersTheDirectoryOfTheChosenFile, should use it. Other tests that work on the list after opening probably need the same switch, and I still need to check them one by one.

The first-start test should pin down both phases. Right after opening, it checks the searching state: Identifying is true, the row count is zero, and the status text is the searching message. After the search finishes, it checks the existing expectations: the idle handler is installed and the identifying status is shown, while Identifying is still true because identification has not run.